Saving lives directly on the editor window today. Save, Save As, Save As Project, the progress panel, the check before replacing an original, and the "save before leaving?" question are all member functions of a window class that is already very large. Every test that saves has to reach into the window for these. Saving should become its own part of the window, the way autosave, sharing, imports and the picker already are. The window should hand that part out, and menus and tests should go through it. What the user sees when saving must not change.

Right now EditorWindow declares saveMenuItemClick, saveImage(mimeType, then), saveImageAsProject, saveResultTo, saveFlow() and saveDocumentIfUserNeededWithContinue in its public saving section. Privately it keeps confirmReplacingOriginal, rememberWrittenFile and wasWrittenHere, plus two members: replaceConfirmedFor_ and saveFlow_. The File menu lambdas call these directly, and so do the window tests, for example e.w->saveMenuItemClick(), e.w->saveImage(), e.w->saveFlow()->cancelButton(), and saveDocumentIfUserNeededWithContinue in the project tests.

This is the one concern still living in the window body. Autosave, compare, picker, import, review and sharing are all already separate helper classes. Each has a forward declaration, a friend declaration, a raw pointer member and an accessor such as imports() or autosave(). I am following that pattern and adding WindowSaving. EditorWindow gets a forward declaration, a friend declaration, a WindowSaving* saving_ member and a const accessor saving(). Making it friend lets the helper reach window internals the same way its siblings do, so I don't have to widen the window's public surface. I could have kept thin forwarding methods on the window so existing callers still compile. I am not doing that: it would leave two spellings of every save action and keep the window header just as large, which defeats the point.

The new class takes over the renamed actions. save() replaces saveMenuItemClick. saveAs() replaces saveImage. saveAsProject() replaces saveImageAsProject. askToSave(next, opening) replaces saveDocumentIfUserNeededWithContinue. flow() replaces saveFlow(). saveResultTo, the replace confirmation, the written-file memory and the replaceConfirmedFor_ state probably move along with them. The saveFlow_ pointer leaves the window too, so the SaveFlow is probably owned or created by the helper now. I still need to check how the window constructs saving_, and that it exists before buildMenus wires file_save, file_save_as and file_save_project to saving_->save(), saveAs() and saveAsProject(). Those lambdas dereference saving_ only when triggered, but any other early caller would crash if it were still null.

Other places inside the window that called the old methods need a look. Closing the window, opening another file, and revert probably call the ask-to-save path and the flow, and they must now go through saving_. documentName and shouldCloseDocument stay on the window. The old saveImage had default arguments: an empty mimeType meaning "the picture's own type" and a `then` callback that a cancelled or failed Save As drops. saveAs needs to keep both defaults, because the cancelled Save As test relies on the callback being dropped. The window header no longer needs the ProjectDocument kMimeType inline. It could lose its include if nothing else uses it, but I should check before removing it.

In this test file the change is mechanical. I include app/WindowSaving.h and route every call through e.w->saving(). HeldSave attaches to saving()->flow(), and the progressShown connection, cancelButton and progressPanel checks read from the same flow. The project window tests get the same treatment, with e.w.saving()->saveAsProject(), save() and askToSave.

The tests must go on proving the same behaviour through the new entry points. The window keeps painting during a save, a typed undo waits, and Cancel leaves the file byte-for-byte unchanged with no temporary files left behind. Closing mid-save keeps the window visible until the write finishes. Save As into a missing folder reports the failure and does not add the path to recents. Recovered work saves to its last saved path without asking "save as". Save on a project writes the project without any question. The project tests also confirm that the panel offers the project type first when saveAsProject is used, so the preselected mime type must still pass through.